When two screenshots are taken close together, their X connections can be opened at the same moment and occasionally fail or misbehave. Connecting to the X server should work reliably even when several captures start concurrently, so back-to-back screenshots don't break.

ScreenGrabber::Impl::connect disconnects any old connection, records the wanted display name, and calls xcb_connect with a null display so the environment picks it. If xcb_connection_has_error reports a problem, it tears the connection down. The trouble is inside xcb_connect. It reads the X authority file through libXau, and XauFileName fills a single static buffer. When a second screenshot runs its own pipeline and connects while the first is still connecting, both threads write that buffer at once, and the authority lookup can go wrong.

I can't change libXau, so I'll serialize just the xcb_connect call with a function-local static std::mutex and a scoped lock_guard. Connections still live per grabber, and the error check stays outside the lock. A shared global connection would touch much more code. It's worth checking for other xcb_connect or libXau callers in the project that would need the same lock. A test should start several grabbers connecting concurrently and expect all of them to succeed.